The sample server's demo data uses the same devices in every CPU report. That makes the demo unconvincing and hides cases where one device shows up in more than one report. With --demo-marks, each CPU report should get its own set of devices, such as routers, switches and firewalls, and one device should appear in two reports. The help text should describe this.

Today the generator builds node names from fixed site and role tables through nodeName and addresses from documentation ranges through nodeAddress, and every CPU report draws on the same nodes. The usage text for --demo-marks describes only the first CPU report's marks: node 2 misses polls in some hours, and node 3 reaches 75 % twice in some hours and stays below it otherwise. I am moving the device layout into a plan that the generator holds. With demo marks on, each report gets its own N devices. Without them, the old shared layout stays. I keep both because the plain generator output is probably relied on elsewhere and should not shift.

The help string has to match the new behaviour. It should say that each CPU report has its own N devices, that rtr-edge-01 appears in both the first and the third report, and that the node 2 and node 3 marks still apply to the first report. A test should pin down that rtr-edge-01 really is written into the first and third reports. It should also check that the marked nodes keep the numbers 2 and 3 within the first report, since the usage text names them.